Several window tests visit the "Graph" page with an empty data table. They should reach and render that page the way a user with real data would. We need a shared way to give a test window a couple of entered points, so these tests keep checking their real behaviour instead of tripping over missing data.

The shell test fixture can fill in the names page (FillNames, along with the unit fields), but it has no helper that puts data in the table. The menu-enabling, screenshot and page-switch tests all open a window, fill the names and click through to page 1 or 2. With no points entered, the graph probably has nothing to draw, or a check stops the switch, so those tests end up exercising the wrong path. I'll add a static helper, GiveTwoPoints, next to FillNames. It writes two rows straight into Data[0] and marks CellFull for columns 1 to 4 and leaves column 0 alone. The rows are x = 1 and 3 and y = 2 and 5, with uncertainties of 0.1 and 0.2.

I'm writing the arrays directly rather than typing into cells as the import tests do with Enter. That avoids setting Dirty, recording undo actions and leaving a cell open. Those side effects could disturb assertions about record holding or menu state. The catch is that LBData's displayed text isn't refreshed, so any test that inspects the visible cells would need more than this. After the change, each of the three tests should still reach its page and pass its existing checks. One example is FileImport staying off on page 2.